Without --data, the capture tool only looks for the show's data in ./data under the current working directory. Run from anywhere else, or from an installed copy, it cannot find the data. It should fall back to the same places the live program searches: ./data, beside the program, or the installed share/kaveld/data.

Today CaptureOptions defaults data to "data", and main simply makes it absolute against the current working directory. So the capture tool's idea of the data directory is wrong whenever the working directory isn't the source tree. The live program already knows how to locate the show directory through Sys_EnterShowDirectory. Rather than duplicate that search here, I'll let an empty data option mean "not given". In that case I call Sys_EnterShowDirectory and then take absolute("data") from wherever it leaves the working directory. An explicit --data still goes through absolute unchanged. If nothing is found, the working directory stays put, so behaviour falls back to plain ./data, as before.

The struct default becomes empty, and the usage text needs to mention the installed fallback. The order matters: out and trace are made absolute before the call that may change directory, so they still resolve against the user's original directory. A test should check that running from an unrelated directory with no --data resolves to the installed data, and that relative --out and --trace paths keep their original meaning.